Two ODBC connection problems need fixing. Connecting through a DSN that the driver manager cannot find now only passes on the driver's raw error. The user should be told that the data source is not defined and where data sources are defined. Separately, sessions whose driver cannot read results exactly as wide text, such as psqlODBC's ANSI driver, lose characters. Their metadata queries should still read correctly as UTF-8.

Today the header offers Diagnostics, which joins every driver message into lines, and Check, which raises them. Neither tells me which SQLSTATE failed. To tell a missing DSN (IM002) apart from other connect failures, I need the state of the first diagnostic record on its own. I add DiagnosticState beside Diagnostics, returning an empty string when there is no record. That is simpler than parsing the joined message text, whose layout depends on the driver. The five-character state goes into a buffer of six, with the length bounded to 5.

QueryTexts always fetches with SQL_C_WCHAR. That fails or loses characters where the driver refuses wide data (psqlODBC's ANSI driver answers 07006) or where a session has been reopened for UTF-8. So I give it a defaulted narrow parameter that fetches SQL_C_CHAR and decodes UTF-8, with the length bounded by the buffer. Existing callers stay unchanged. Callers such as the search-path query probably need to pass the connection's narrow flag, and that still needs a look. Tests should pin down the IM002 message for an unknown DSN and a non-ASCII schema name read back narrow.